When an update replaces an installed file, the new copy keeps whatever modes it had when it was fetched, so a program that used to be executable can stop being runnable under its own name. The replaced file should keep the modes of the file it replaces.

Today `replace_file` removes any stale `.old` sibling, renames the target to `.old`, and then puts the new file under the target's name. It never looks at permissions. A freshly downloaded file has only the default modes. A target that was owner-executable and group-readable and group-executable therefore comes back with only read and write for the owner, and it no longer runs.

The fix is to read the target's status before the rename. If that succeeds and the target is a regular file, I copy its permissions onto the new file with a replace option. I only do this for regular files, so a missing target or a folder leaves the new file as it is. The permission call shares the `ec` that `fs::remove` overwrites right after, so a failure there does not stop the swap. Setting the modes before the renames means that, unless the permission call fails, the new file already has the target's modes when it stands under the target's name. The test should give the target and the new file different modes, run `replace_file`, and then check both the new content and that the exact mode set from the old target is present.